A handle can be destroyed from inside its own start callback while another thread is blocked in NtfsLibAbortScan on that same handle. That case has no defined result today. Callers cannot tell whether the abort returns cleanly, whether a finish callback still arrives, or when the handle memory is freed. The library should guarantee a clean outcome. The abort returns OK, no callback follows the one that destroyed the handle, and the handle is freed only after both the scan thread and the waiting caller are done. A scan aborted right after it starts should still deliver exactly one start and one finish. The NTFS scanner depends on these guarantees to stop and release its handle without sleeping or polling.

Until now the scanner worked around this itself. When a receiver invalidated the scanner on the library's thread, Invalidate called NtfsLibDestroy right there and sent the owed finish itself. CanDestroyOnLastRelease then polled FInCallback with Sleep(1) until that callback had returned. The scanner is moving to a new rule instead: a receiver only marks the scanner invalid and asks for an abort, and StopLocked frees the handle later from a host thread. That moves the hard case into the library. A callback may destroy its handle while a host thread is still waiting in NtfsLibAbortScan, and the handle must outlive that wait. The header now states this: a handle destroyed from its callback is freed once the scan thread has unwound and the last waiting NtfsLibAbortScan or NtfsLibDestroy call has returned, and no callback follows the one that is running.

The test I want targets that exact interleaving in the library, separate from the scanner tests. The start callback records that it ran and waits until the main thread sets `aborting`. The main thread then calls NtfsLibAbortScan while the callback destroys the handle. I expect the abort to return OK, `starts` to be 1 and `finishes` to be 0. The main thread never touches the handle afterwards, because the contract forbids new calls on a handle that may be destroyed.

The same loop covers the control case with `destroy` false. The abort lands immediately after NtfsLibScanVolume, often before the scan has started. The scan must still deliver exactly one start and one finish, and NtfsLibDestroy must return OK. I run each mode ten times so the race gets exercised more than once.